When a host calls Stop (or reopens) from inside its end-of-playback callback, the engine hangs. That is against the calling rules, but the engine should still not deadlock. The end of playback must still be reported exactly once per Play.

Today EndOfThread takes the lock on state->flags and holds it for the whole function. Under that lock it clears the thread's running flag and returns if any other thread is still running. Otherwise it resets playing and quit, marks end_notified, and calls end_callback(user2). The host's callback therefore runs with the flags lock held. A Stop or reopen from the callback takes that same lock again, probably on the same engine thread, and the call hangs.

The fix is to decide under the lock and act after it. Inside a scope I record whether to notify and set end_notified while the lock is still held, so the once-per-Play guarantee stays intact. After the lock is released I invoke the callback. I prefer this to a recursive lock, which would hide the reentrancy and let Stop change flags in the middle of the update. Stop's own behaviour when called from an engine thread still needs a look. The new test should call Stop from the end callback, require it to return within a timeout, expect 0, and expect IsPlaying to be 0 afterwards.